Two of our benchmark programs each carry their own copy of the same helpers. One is the zip/archive bench and the other is the salvage bench. The copied helpers make a private temporary folder that is removed at exit, write a byte string to a file, and build a fixed vocabulary of made-up words for synthetic WordprocessingML text. The salvage bench also has its own helpers for reading /proc/self/status and resetting peak resident size. The copies have already drifted apart. I want one shared implementation that both benches use, so that fixes and behaviour stay the same across them.

Today the zip bench defines a WorkFolder class. It calls mkdtemp on "$TMPDIR/zip-bench-XXXXXX", falling back to /tmp, aborts on failure and does remove_all in its destructor. It also has a writeFile that creates parent directories before writing, and a function-local static word list built from std::mt19937 seeded with 1: 3000 words, each 2 to 10 lowercase letters. The salvage bench has a near-identical BenchFolder struct. Its writeFile does not create parent directories. Its word list comes from the same generator, and it has its own statusKb and resetPeak. That duplication is why the two files already disagree on small points, such as writeFile's handling of directories and the folder's interface (a member versus an accessor).

I'll move these into a shared bench header and source under the benchutil namespace. A PrivateFolder type takes the name prefix ("zip-bench" or "salvage-bench"), and there are writeFile, madeUpWords, statusKb and resetPeak. Each bench keeps its local workFolder() and documentText() wrappers, so call sites barely change. The using-declarations let writeFile, statusKb and resetPeak be used unqualified. I prefer this to keeping one bench's copy and pointing the other at it, because neither file should depend on the other. The shared writeFile should keep the create_directories behaviour; writing into a path whose parent is missing would otherwise fail silently. madeUpWords must reproduce the same seed-1 generator exactly, or the synthetic text changes and results stop being comparable with earlier runs. It has to return a const reference to a static list.

Includes that only the copied helpers needed, such as fstream, unistd.h and, in the salvage bench, malloc.h, can go. The build will need the new shared source linked into both benchmark targets; that still needs a look. A simple check is that each bench still runs, creates its folder under TMPDIR with the right prefix, and leaves nothing behind at exit.